When a CasparCG device has no live connection, most commands sent to it vanish without a trace. Stopping, pausing, resuming or seeking a layer, playing or stopping a media item or template, and updating, stopping or clearing layers and channels all return quietly, leaving the log empty. The operator cannot tell that nothing reached the server. Each such command should leave one log line that names the device (a dash when the device is unknown) and gives the exact AMCP line that would have gone out. The existing messages for cues and countdowns should stay as they are.

Right now `sendLayerCommand` asks `hub.connection(deviceID)` for a link and returns at once when there is none. `seek` and `playMediaItem` do the same at their tops. Nothing gets logged, and the AMCP line is never even built, because building it happens after the link check. The test named `WithoutALinkSendsNothingAndSaysSoWhereItShould` records this by expecting empty logs for the layer commands, the media items and the clearing group. Only the countdown (`No connection for countdown cue: Break`) and the cue path (`No connection for device –`) say anything.

The cause is that the missing-link check and the line-building are out of order. My plan is one small helper that takes the hub, the device ID and the finished line. It returns the link, and when there is none it logs "Not sent (no connection for device <name>): <line>". The name comes from `hub.deviceName(deviceID)`. Every call site then builds its line first and hands it to the helper. I could instead put a generic "No connection" message into each early return, but that loses the exact command text, and the command text is what tells the operator what was missed. A single helper also keeps the wording the same everywhere. `sendLayerCommand` becomes: build `verb + target`, send only if the helper returns a link. `seek` builds its CALL … SEEK line first.

`playMediaItem` needs care. The line depends on `isTemplate`. A template gives `CG c-l ADD 1 "<name>" 1 "<json>"`, with the template data through `amcpQuoted`. A clip gives `play.amcpString()` from a `CasparCGCommand`. Both have to be computed before the link check. The empty-name early return should stay ahead of all of it, so an item with no media name still logs nothing. The stop, update and clear paths for layers and channels need the same treatment. For an unknown device, such as `clearChannel(unknown, 1)`, the name should come out as the en dash. I still need to confirm that `deviceName` returns that for IDs it does not know.

The cue and countdown messages stay unchanged. For the empty hub, `playCue` with no target should still log only "No connection for device –". `playMediaItem` on the same hub should now add "Not sent (no connection for device –): PLAY 2-30 "CLIP"". The two messages come from different places, so I have to make sure the cue path does not also go through the new helper and log twice.

In the test, I drop the "WhereItShould" qualifier from the name, since every case now says something. Each case's expected list gets the exact lines in call order. STOP/PAUSE/RESUME/CALL SEEK for the layer commands. CG ADD with `"{}"` data, PLAY, CG STOP, STOP for the media items. CG STOP, a CG UPDATE whose JSON keeps escaped quotes, STOP, CLEAR 1-10 and the dash-named CLEAR 1 for the clearing group. The empty-hub check then expects both lines in order, pinning down the exact wording, the device name or dash, and that nothing is sent.